Saving a project silently changes some texts. Characters that code page 1252 lacks, line breaks, and customer values that look like a section header such as "[Email]" come back different when the file is reopened, or break how it reads. Keep whatever the file can hold, and tell the user at save time what each changed text became.

Today AppendSection and AppendKey pass every value through SingleLine, which flattens line breaks. Nothing records that a value changed. A customer field sits on a line of its own, so a value like "[SYSTEM ITEM START]" would probably be read back as that section. Characters outside cp1252 are lost when the bytes are encoded. I'll route both paths through one Storable(value, ownLine). It applies SingleLine, swaps the outer brackets for parentheses only on own lines whose trimmed, upper-cased text FileSectionOfHeader recognises, and round-trips through EncodeCp1252/DecodeCp1252 when any character is at or above 0x80. Any result differing from the input goes into changed_, which Content() clears and ChangedTexts() exposes.

Computing the written form in the writer means the warning shows exactly what the file holds, with no separate guess. SaveAs then warns only after the write succeeds. A test should cover the following. Plain "=", brackets inside text, tabs and cp1252 letters return unchanged with no message. Line breaks and characters beyond the code page change on both line kinds. Header-like values change only on own lines.